When the program ends, a batch that starts in the short window between the running batch being stopped and new commands being refused is not stopped. Nothing cancels it, and it may process images and write output while the program is shutting down. Any batch that tries to start once shutdown has begun should be refused with "Batch task failed: the program is ending". A batch that is already running should be stopped, and no batch should be left running without a stop.

Today `Runtime::shutdown` calls `request_cancel` on the job control. That raises the flag of whatever batch is registered at that moment. The command count is stopped afterwards. `begin_batch` only checks for "unusable" and "busy", so a batch queued just before shutdown can register after the cancel and before commands are refused, and nothing ever raises its flag. The cause is that cancelling and refusing are two separate steps. I want one step under the same lock as registration: mark the registration closed and raise the current flag. Then `begin_batch` refuses with the program-ending task failure once closed. I considered reordering the existing calls, but any order of two separate locks leaves a gap. A closed bit beside the current flag closes it.

Busy is still checked before closed, so a second batch that arrives while the first is being stopped still gets the busy message. `end_batch` still clears the stopped batch. Closing is internal, so I expose it through a friend access struct and not the public API. That also lets me move the unusable-state test helper out of `JobControl` and into the test, where it makes the lock unusable through the same access. Tests should check that closing raises the running flag, keeps busy until end, then refuses a late batch without registering it. A runtime test, using a hook run right after closing, should show that a batch started then is refused, with no engine call and no output folder.